Reports print the register's placeholder date for a date that was never filled in. The register stores 1900-08-14 for an open date, and a report field then shows that day, formatted or raw. Such a field should come out empty, whatever display format the report uses.

Today FormatReportValue returns empty only for an invalid or null value. Any other string goes either to PlainText, when there is no display format, or through the format path. A date format such as yyyy年MM月dd日 parses "1900-08-14" as a real date and prints it. The cause is the register's convention: it writes a fixed day long past instead of leaving the value empty. Formatting treats that day as real data.

I want the check placed where the value enters, right after the null check and before the display format is looked at, so both paths are covered. The schema code probably already knows the placeholder, so I'll reuse IsNoDateText from it rather than hard-code the date again in reports. I'll limit the check to values whose typeId is QString, since the register writes the placeholder as text. The tests should pin down empty output for the placeholder both under a date format and with an empty format. The existing rows for real dates, non-date text and numbers under a date format should keep passing.